The benchmarks and the review-window speed test each declare their own do-nothing Effects class (SilentEffects, QuietEffects, and an inline Ending subclass). The copies drift apart, for example in how many sound devices they report. One shared silent Effects for windowless games should serve all of them, so changes to Effects are made in one place.

In this benchmark file, SilentEffects reports zero wave devices and does nothing in OpenEndOfGame. BM_ReviewFourPlayerGame then subclasses it as Ending only to add an `over` flag that OpenEndOfGame sets. Another benchmark file has its own SilentEffects that reports one device and records `over`, and the review window test has QuietEffects, which is the same apart from its name and reporting zero devices. All three already include the random-turn helper header, so that header is the natural home for a single class. It should record `over` and take a settable device count that defaults to zero. I am renaming the header to random_play.h because it will then hold more than one turn, and every includer has to follow the new name.

With `over` on the shared class, the Ending subclass goes away, and the review benchmark keeps reading `effects.over` as before. The other benchmark relied on reporting one device, so it has to set `devices = 1` explicitly. Otherwise the engine would take a different sound path and its timings would shift. A useful check is that the benchmarks still replay the same games with the same seeds and that the review speed test still finishes its game.